The i18n library keeps a fixed list of modules that have their own string class and string chain: misc, win32tools, config, net, templateProcessor and tools. Only tools can load plural-selecting strings. A new module cannot load its own strings without editing the i18n library, and modules other than tools cannot use plural forms. Each module should be able to declare its own istring class and string chain, named after it, with both the plain and the indexed constructor. The chain must stay alive through static destruction, and the abort caption must still load with any module's strings.

Today the istring header stamps out one class per known module with a local macro, then undefines the macro. It also writes the tools class out by hand, so that class alone gets the two-argument indexed constructor. The constructors live in the istring source and call fixed chain accessors from moduleChains.h, such as i18n::miscChain() and i18n::toolsChain(). The cause is that the list of modules and their chains is owned by i18n rather than by the modules. I don't want to grow that central list or expose a generic class keyed on a module name. Instead I'll provide two public macros: one for a module's header that declares ns::internal::stringChain() and an istring with both constructors inline, and one for a single source of the module that defines stringChain().

In that source, stringChain() keeps a function-local static reference to a chain from a new i18n::newModuleChain(L"ns"). A namespace-scope flag calls it so the chain exists from static initialisation on. newModuleChain allocates the chain and never frees it, because strings may be loaded during static destruction. It also touches misc's chain first, since the abort caption is a misc string and any module's strings should bring it along. The function-local static also covers a call from another translation unit's static initialiser made before the flag runs.

Other code must follow. Code that used moduleChains.h now includes the misc module's header and calls misc::internal::stringChain(), as the abort-caption death test does. Each existing module needs its own invocation of the chain macro, and those files still need a look. The istring tests should stop borrowing tools, net and config. They should declare a module the library does not know, sample, and check that its plain and indexed strings load and format as before. That includes the plural forms and the rule that a formatted result of 2048 characters or more leaves the text empty.